Many test files each spell out their own hand-written workspace settings JSON, and some of them repeat the parent-traversal error message word for word. When the settings format changes, every copy has to be found and fixed by hand. The tests should build these settings and messages from one shared place.

In this file, the DailyNotes fixture's SetUp writes .harrowmere/settings.json as a compact literal string. The string carries format vexo-daily-workspace, schema version 1, workspace name W, theme dark and createdAt "1". Other test files copy near-identical literals, some compact and some pretty-printed. Some (probably the golden-bytes writer tests) have to match the writer's exact output. All of these differ only in name, theme, createdAt, schema version and the optional daily folder and layout fields.

I am adding a shared support header, support/fixtures.hpp. It has a settings_json helper that takes designated-initialiser options, plus a kParentTraversal message constant. This file includes the header and calls test::settings_json() with the defaults. That only works if the defaults are W, dark and "1", so I still need to check them. The helper also emits pretty-printed output, not the compact literal used here, so the reader must accept both, as it probably does. Omitted daily fields must be left out entirely, not written as empty strings.